The Intl natives trust whatever the JavaScript glue passes them. Enum arguments such as a granularity or a date/time style are cast straight from doubles to integers, so NaN, huge values or out-of-range numbers reach ICU unchecked. A caller that bypasses the glue could crash the process or trigger undefined behaviour. Every Intl native should answer bad input with a JS exception or a clamped, sensible result, never a crash. Lone surrogates, wrong item types and unknown skeletons also need covering, with a test that pins this down.

Today `int_argument` takes the double from `natives::number_argument` and does a `static_cast<int32_t>` on it. For NaN or 1e300 that cast is undefined behaviour. `intl_date_format` doesn't even use `int_argument`: it reads dateStyle and timeStyle as raw numbers and casts them inline before handing them to `date_format`, which feeds them to ICU as style enums. So a value like 200 or -9 goes straight into the UDateFormat constructor.

I'll make `int_argument` refuse anything outside -1024..1024 or anything non-integral, throwing "must be a small integer". The check is written as a negated range comparison so NaN fails too. That handles the undefined cast once for every caller. Out-of-range but small values are a separate concern: they are safe to cast but meaningless to ICU. For dates I clamp both styles to -1..3 inside `date_format`, before the cache key is built, so 200 and -9 share a cache entry with valid styles. Granularity, list type/width and relative-time units are probably handled similarly in their natives; I still need to check that each clamps or falls back rather than indexing a table out of bounds.

The test should pin the exact error for NaN and 1e300 granularity. It should also check that a too-large granularity still yields a result, and that a lone surrogate segments cleanly. For lists, a non-array and a non-string item both throw, and bad list enums still format. The rest to cover: a clamped relative-time unit, a date with absurd styles giving "1/1/70", a bogus number skeleton giving a RangeError, a non-string compare operand, and `__intl_values` on an unknown key returning null.